Collections need to record, for each card, how many copies the user wants and how many to keep, and they also need a dated history of the collection's value. Existing version-2 collections must open without complaint and gain this storage, with their cards kept. From then on, a collection at the new version that is missing this storage should be reported as damaged.

Today Schema::upgrade runs the version 2 index statements for anything older than currentVersion, and checkCollection only requires the tables in tableNames(). I am adding version3Statements that create Card_Wants and Value_History with CREATE TABLE IF NOT EXISTS. Schema::create runs them, and upgrade runs the version 2 step only when the version is below 2, then the version 3 step, since each step is safe to repeat. The new tables cannot join tableNames(), because a genuine version-2 file lacks them and would fail the check before it could be upgraded. So I keep them apart in addedTables(), and checkCollection requires them only when userVersion() is 3 or higher. The expected-column checks take tableNames() + addedTables(), and a missing table is skipped there, as it already is.

The test builds a fresh collection, drops the added tables, sets user_version to 2 and inserts a card. After reopening, checkCollection must pass, and upgrade must bring the version to 3. Both tables must then exist, Card_Wants must have the columns Card_Name, Wanted and Keep, and the card must still be there. Dropping Card_Wants afterwards must make checkCollection throw AppError.